Tests that drive a silent or unresponsive device wait through the protocol's real delays. A full connect poll runs for seconds, and the CLI tests have no way to speed it up. Tests that do not check timing should be able to shorten these waits, both in-process and for the spawned command-line program. Normal runs must keep real timing.

Right now Delay converts its seconds straight into a Clock duration and calls rt::wait_until, so every protocol wait runs in real time. In kovoflash-cli's main, the rt::Session is const and is built as it is. A subprocess test has no way to reach it. I plan to give Session a time_scale factor that defaults to 1.0. Delay then multiplies by the active session's factor, and with no session active the factor is 1.0. For the CLI, setting the factor through a command-line option would show up to users, so I'm reading an environment variable instead, KOVOFLASH_TIME_SCALE, which the test harness sets. The session in main stops being const so I can assign the field.

The parsing has to guard its input. It uses toDouble with a validity flag and keeps only finite values above zero. Anything else, including an unset variable, zero, a negative, inf or nan, falls back to 1.0, so a bad value can never freeze or skip the waits. On the test side, fixtures that don't check timing shorten the waits, and their wall-clock assertions become checks on state, such as connect_progress. One dedicated test keeps real time and checks the 201 requests spaced 40 ms apart.